In the scene language, defined(A[i]) should report whether that element of a declared array holds a value, as POV-Ray does: 1 for an element that was assigned, 0 for an empty one. Scenes use this to check array slots before reading them, and today it is not handled.

Today the defined() branch of Parser::FunctionCall reads one raw token, expects the closing parenthesis, and returns 1 if that token is a word whose Lookup finds something. For defined(A[1]) it looks up A, finds the array, and then meets '[' where it wants ')'. So the element form fails outright, and even if it parsed it could only answer whether the array exists. I keep the lookup. I peek at the next raw token, and when it is '[' and the looked-up value is of kArray type, I let ArrayElement read the subscript. Then defined holds exactly whether the element's type is not kNone. Reusing ArrayElement means the index parsing and its bounds handling behave as they do everywhere else, and I don't write a second indexer.

If the name is unknown, or names something that is not an array, the result stays the plain existence test. In that case a '[' still reaches Expect and fails there, which seems acceptable. The test should declare a three-element array, assign only A[1], and check that defined(A[1]) is 1 and defined(A[0]) is 0. It can sit alongside the other POV-Ray-matching cases being added to the scene-language tests.